The track bar has a private helper named `Repaint` that does not repaint anything. It marks the skin cache invalid and, when a window handle exists, queues an invalidation without erasing the background. The name suggests an immediate redraw and probably reads like the usual control-level repaint method. That makes call sites misleading and invites a future mix-up. I want the helper renamed so its purpose is obvious, with every caller and its behaviour left exactly as they are.

Today `Repaint` calls `FSkinData->SetCacheInvalid(true)` and then, only if `FHandle` is set, calls `InvalidateRect(FHandle, nullptr, FALSE)`. It is called when the thumb is grabbed in `LeftPress` and released in `LeftRelease`. In `AfterSkinned` it runs on mouse enter and leave, but only while the thumb is not held, and on focus changes, enabled changes and scroll notifications. In `SkinCommand` it runs when a skipped paint is recovered after `scParentRepainted`, and after new, set or removed skin commands. So it is really "drop the cached image and ask for a later paint". The name `Repaint` hides that. It probably also sits close to, or shadows, a repaint method that the control hierarchy already offers with synchronous semantics. That is a trap for anyone reading `Repaint()` inside this class. I considered turning it into an override of a base repaint instead, but that would change what existing callers get. A comment on the method would not fix the call sites.

I'll rename it to `RefreshImage`, a name that describes cache invalidation plus deferred redraw. The declaration in the header's private section changes with it, along with every call site in this file. Because the method is private, other callers are probably limited to this class, but I should still search the project to confirm nothing else depends on the old name. Behaviour must not change, including the no-handle case, where only the cache gets invalidated. A test should check that grabbing and releasing the thumb, hover changes and skin switches still invalidate the cache and trigger a redraw. It should also check that hover does nothing while the thumb is held.